Each effect module keeps its own built-in preset texts and exposes them through a per-module accessor. Because of this, the instrument's preset data is scattered across the effect sources. The presets should live with the Mellora instrument. The distortion tests should still check that its single shipped preset loads its settings.

Today the distortion source holds a `kPresets` array with one "distortion Disto version 1" text, and exposes it through `distortion_preset_texts(int*)`. The test calls that accessor. The phaser, auto wah, wah, chorus and delay follow the same pattern. The chain test builds a table of these six function pointers to feed `fx_wrapper_add_preset`. Preset content is instrument data, not DSP, so it belongs in the instrument layer. The distortion module should not carry it or export an accessor for it.

I am moving the preset texts into an instrument-side collection. Tests look up an effect's presets by the module's type name, such as "distortion", and get a vector back. The test then derives `count` from the vector size, and its assertions stay as they are: exactly one preset, starting with the "distortion Disto version 1\n{\n" header, and `distortion_type 3` still gets overridden by loading it. With the accessor gone, every caller needs updating, including the sibling tests and the chain setup. I am also dropping the local `usable_rate` helper in favour of the shared sample-rate header.